The tracing and failure-guarding of event handlers lives with the main window, in WinMainDetail and the WinMain::HandlerTrace list. Dialogs and app-level code that don't belong to the main window still have to reach into main-window code to record handlers or report failures. I want this available as a general utility, so any window can run its handlers the same way and tests can watch them without going through WinMain.

Right now ShowWinPrefs and ShowWinInfos call WinMainDetail::Trace, and they include WinMain_Dispatch.h only for that. The menu binding and SendUpdateRequest work the same way. Tests point WinMain::HandlerTrace at their QStringList. So the helper depends on the main window, even though nothing in Trace, Guarded or ReportFailure needs WinMain. The fix is to move these helpers into util/HandlerRun.h under a HandlerRun namespace, with a TraceLog pointer that replaces the static on WinMain. I'm not keeping WinMainDetail as an alias. With one name there is only one trace sink, and tests can't end up setting the wrong one.

In this file the only change is the include and the qualifier on Trace. The trace names stay "ShowWinPrefs" and "ShowWinInfos", because the startup tests count shown windows by those names. WinMain's private dispatch templates should go through HandlerRun. Dialogs such as WinNomDossJeu can then wrap their handlers with HandlerRun::Guarded. A test should confirm that a window shown this way still appears exactly once in TraceLog.